The settings store reports failures differently from the other stores. Loading the clinic settings hands back defaults when the file cannot be read, so a caller has to remember to check the store's last failure afterwards. A second read method exists only to turn that into an empty optional. Saving the profile, the logo or the print-logo flag returns a bare bool, and the reason is left behind in the store. Every settings read and write should return a result that carries its own failure, the way subject lookups already do. That way no caller shows defaults over a broken file or loses the reason a save failed.

Today SettingsDb::load() builds a default ClinicSettings and returns it on every path. It does so when begin() fails, when the SELECT fails, when the step reports a driver error, and when the table simply has no row. Only the last case is a real "use defaults" outcome. The others are failures that show up only in the file's recorded failure. read() exists to paper over this: it calls load() and checks lastFailure().isFailure() to return std::nullopt. The writes go through writeRow(), which returns the bool from inTransaction, and saveProfile, storeLogo and storePrintLogo pass that bool on. The reason a write failed is reachable only by asking the store afterwards.

DatabaseFile now has failure() in place of lastFailure(), plus failed<T>() to wrap the current failure in a Result, and done(bool) to turn an operation's success flag into a Result<void>. The subject and norms stores are moving to Result in the same way, so the settings store should follow. I could keep read() as a thin wrapper over a Result-returning load(). But two entry points that mean the same thing is what this cleanup is meant to end, so read() goes and load() returns Result<ClinicSettings> itself.

The cases need care. A failed begin() or exec returns file_.failed<ClinicSettings>(). If q.next() is false and q.lastError() is valid, I record it with file_.fail() and return failed. If q.next() is false with no error, the table is empty. That is not a failure, so I return Result<ClinicSettings>::found(s) with the defaults, not notFound. Before, load() returned the defaults for an empty table as well, and showing defaults there is still right. A normal row returns found with the filled struct. In writeRow, a failed begin() returns failed<void>(), and the transaction's bool goes through file_.done(). The three public writers just forward writeRow's Result, so their behaviour is unchanged apart from the return type.

Beyond this file, the header declarations need updating, and read() must be dropped from it. Every caller of read() has to move to load() and test the Result. Callers that used load() and then checked the store's failure need the same treatment, and so do callers that used the writers' bools. If SettingsDb has its own lastFailure() forwarding to the file, it probably should go or be renamed to match failure(); that still needs a look.

Tests should cover several cases. A file that fails to open yields a failed load carrying the opening's failure. An empty settings table yields found with default fields, not a failure. A populated row round-trips through saveProfile, storeLogo and storePrintLogo, with each returning ok. A write against a broken file returns a failed Result whose failure matches the driver error.